Reading and writing several lines of one band of a float BIL image go through two functions that each carry their own copy of the same direct path. Each walks the lines, serves cached lines through their slots, and groups the rest into runs of lines adjacent in the file so each run is one transfer. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single direct path shared by both, with no change to what callers see. Short reads should still fall back line by line, and a short write should still be reported once per call.

Today readFloatBILLines and writeFloatBILLines both begin by asking directFloatLines whether the lines can be moved directly. If not, they fall back to readFloatBILData or putFloatBILData one line at a time. If so, each builds a vector of iovecs. A line whose key (line times nbands plus band) sits in slotMap at its slot is copied to or from slotLine, and on write that slot is marked dirty with ramImageSetDirty. Any other line is appended to the current run while its bandLinePos continues the run, and otherwise the run is flushed first. The flush calls moveLineRun, which returns how many lines it moved.

The two copies are nearly the same. On a short read, the read flush rereads the lines the transfer missed with readFloatBILData, so it has to track the index of the first line in the run. On a short write, the write flush prints "Error in writing image" with the file name once, guarded by a flag, and tracks no start index. Everything else, the slot test, the adjacency test and the iovec push, is repeated almost word for word. That is the maintenance cost I want to remove.

I'll fold the direct path into one static helper that takes a non-const float buffer, a stride and a write flag. The public functions then only choose between that helper and their existing per-line fallbacks. I considered going further and routing the per-line fallback through the helper too, but readFloatBILData and putFloatBILData are different calls with different semantics, so the only shared part is the direct path. Inside the flush, the helper calls moveLineRun with the flag. When writing and the moved count falls short of the run, it reports once. The fallback loop is written so it only runs when reading, which keeps the write side from ever rereading lines into a caller's const buffer. Setting first on every new run costs nothing for writes and is what the read side needs.

The write caller passes its const input through const_cast. I'll note beside it that the write path only reads the buffer. Cached lines are copied from it into the slot, and uncached ones are handed to pwritev via iovec, whose base pointer is non-const. I need to make sure no write branch in the helper copies into `values`. The memcpy direction is the one place where the flag must be read carefully: slot to buffer when reading, buffer to slot plus dirty marking when writing.

For edge cases, a cached line in the middle of a run must flush the pending run before touching the slot, exactly as today. Otherwise the order between cached and direct lines would change. An empty run at the final flush must stay a no-op. With n of zero nothing happens. The error message should appear at most once per call even when several runs come up short. The reported flag is local to each call, so this holds.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down a few things. A multi-line read and a multi-line write should be checked over a mix of cached and uncached lines, and over lines whose file positions are not contiguous, against the per-line functions. A cached line written this way should be marked dirty and end up on disk after flushing. A short read should still fill the missed lines through the per-line path. A short write should produce exactly one error message per call.